The help text of the report commands (simce oficio, etiquetas, erros) is thin and partly in English. It shows placeholders like FILE and DIR and one generic sentence. It does not say what each verb produces or where --home defaults to. The help should be in Portuguese and explain all three verbs, naming each one's output. It should also say what --home means, including its default (SIMCE_HOME, otherwise the simce folder), so users can work without reading the code.

Today RelatorioUsage takes the verb and builds a std::string. The first line is "uso: simce <verb> --pdf FILE [--home DIR]", followed by one sentence about writing "the report" of the last generation, then the exit codes. So oficio --help only talks about oficio, and it never says what etiquetas or erros produce. It also never says where the program folder comes from when --home is missing. The three verbs share the same options and behaviour, so one text covering all of them is more honest than a per-verb template. I'm making RelatorioUsage take no arguments and return a const char*, the same form GerarUsage already uses. Both call sites in leOpcoes, the --help path and the UsageError path, drop the argument. The error prefix "simce <verb>:" still names the verb the user typed. The exit-code line stays as it is.

The header declaration has to change along with this, and its comment should switch to ARQUIVO/PASTA. The simce-relatorios fallback line probably wants the same placeholders. Both tests that check the help output must now expect "uso: simce oficio|etiquetas|erros --pdf ARQUIVO [--home PASTA]". They should still pin the kExitRelatorioOk status for --help and kExitUsage for bad arguments.